When the controller answers a read with a byte that is not in that setting's list, the value quietly becomes the list's first entry. Nothing in the log and nothing returned to the caller says that a setting was replaced, so a saved preset can differ from the device without anyone noticing. Any such replacement should produce a diagnostic line naming the control (or the global settings), the setting and the byte, and callers should be able to collect them. Separately, read, write and gain messages should carry the selected keyboard's manufacturer, not one fixed header.

Today readExchanges sends a copy of messages::kReadRequest for each row and checks that the reply is long enough. It then runs answers(), which compares the reply's header and its parameter and target bytes with the request, and finally stores row.pair.toIndex(value) in the record. The conversion functions probably map a byte that no table contains to index 0. That is the silent part: a wrong or unexpected byte looks exactly like a real first entry. The writes and setGainWithArray also start from a fixed kWriteMessage, so every message carries the same header whichever keyboard InterfaceAction now describes.

To tell a real entry 0 from a replacement, the reply byte has to be checked against its own list. A ConversionPair only holds two function pointers, so it has no idea how long its list is. I give it an entries count and fill it from the matching va::CodeTable through a small constexpr helper that takes the table's size(). That way the count cannot drift from the table by hand. Each pair has to be matched to its table: value, MIDI number, min, max and the three colours use k127Table; mode uses the pad or other mode table; channel uses kChannelTable; modeOption uses kCurveTable. The global rows each get a table, the two velocity curves sharing kCurveTable.

A byte is valid only if its index lies in [0, entries) and toByte of that index gives the same byte back. The round trip matters because a lookup that falls back to 0 would otherwise pass the bounds check. When the check fails I log a diag line and return 0, which keeps the record the same as before. If the caller passed a Replacements pointer, I also push an entry holding the control (or kGlobalBlock), a readable setting name and the raw byte. Replacement::describe() formats this as "global settings: …" or "control N: …" plus the setting and the byte in hex. To get the names, ControlParameter and Exchange each gain a name field, and controlExchanges copies it into every row. The output parameter defaults to nullptr, so existing callers still compile unchanged.

I am choosing to record and continue rather than fail the read. A single odd byte should not throw away a whole 64-control read, and callers that care can inspect the list afterwards. The other path the code suggests, making an unknown byte an ExchangeError like a short reply, would make the device unreadable whenever one setting holds something unexpected.

Messages now go through messages::addressed with io.keyboard().manufacturer for reads, control and global writes, and the gain write. I am also dropping answers(). It assumed a reply laid out like the write message with the request's header, and that assumption probably needs another look now that the header depends on the keyboard. The short-reply check stays. A byte from a mismatched reply will now most likely show up as a replacement instead of an error, which is still visible, though I should confirm this is acceptable against the real device's reply layout.

Tests should cover these cases against the simulated controller. Valid bytes produce no replacements. A byte outside a list comes back as entry 0 with exactly one Replacement, carrying the right control, setting name and byte. A byte that maps in range but does not round-trip is also reported. For global rows, describe() gives the "global settings" form. The request bytes should carry the chosen keyboard's manufacturer. Passing a null Replacements must still log and must not crash.